An analysis fails as soon as a snapshot holds any directory records. It reports "this version of Sentrack cannot compare directories yet", and the registry and INI phases stop the same way. Users want the analysis to actually compare the recorded files, registry and INI contents with the live system and report what changed.

Right now CompareFileSection resets m_counters[kEntriesSeen]. It returns true when no directory records were written and otherwise fails with NotSupported. CompareRegistrySection and CompareIniFiles are the same kind of placeholder. Each phase file also mixes the scan with these stubs, and its header comment claims it holds the comparison. I'll take the comparisons out of the scan files altogether and give each one its own file: FileCompare.cpp, RegistryCompare.cpp and IniCompare.cpp. Doing the real comparison inside the scan files would bloat them, and scanning and comparing share little beyond the record formats. In this file that means deleting the stub and rewording the top comment to point at FileCompare.cpp.

The new CompareFileSection must still reset kEntriesSeen, which the stub did. It probably also needs to keep the early return when there are no directory records. Tests should drive a fixture snapshot through an analysis with a recording IChangeRecorder. They should check the added, deleted and modified file calls, that directory records come through with zeroed fields, that the registry key and value calls are right, and that the change counters add up.